Lookups in the word automaton walk the trie one unit at a time, and the target index hides that cost behind a small cache keyed by view address. Asking about a view of the source's own text should be cheap in itself, so the index no longer needs a cache of its own.

Right now TargetIndex::FromAutomaton hashes the view's address plus length into a 16-slot answers_ array with FibonacciSlot. It only calls automaton_->Find when the slot holds a different view. The cache exists because a search asks about the same view several times and the scan asks about each word again as a neighbour. The real cost is Find walking the trie unit by unit. A direct-mapped cache of that kind also misses whenever two views collide. It is better to make the automaton answer views of the source in constant time. WordAutomaton can keep the source text and record, for each unit, the node that spells its word up to that unit. A view ending there whose depth equals its length is that node. Everything else still falls back to the walk. So FromAutomaton becomes a plain call to Find, and answers_, Answer, kAnswerSlotBits, and the array, cstdint and fibonacci_hash includes can all go.

Edge cases matter. A view that starts inside a word, such as "ab" in "bab", fails the depth check and has to be walked. It is still found if it prefixes some word. A view that reaches over a space or starts with one must come back unknown. Nodes at spaces are kNoNode. The automaton also now relies on the source outliving it, and its comment should say so. A test should take views at these offsets and check known or unknown. It should also check that first and last match FindUnits and FindLastUnits on the target.